The Qt and Win32 windows each keep their own check-box click rules and value handling, which duplicates logic and lets the two toolkits drift apart. Shared form code should decide box values and talk to either window by naming a control and its slot, which means knowing where that control stands in each window's list.

Right now each toolkit window builds its controls from form1Controls() and wires them itself. The Qt BoxControl moves its state by boxValueAfterClick, and the Win32 window has its own clickBox and setBoxValue. I want shared form code, driven through MonitorParts, to own those decisions and address controls by Control plus slot. Both windows already keep their controls in form1Controls() order: Qt pushes each widget into controls_ as it is made, and Win32 creates them in list order. So a mapping from (control, slot) to a position in that list is all each window needs.

The mapping goes in this header beside form1Controls(), with the ordering documented there. Command1 comes first, then Text1 and Check1 interleaved per slot, then the single controls, then the Shape1 slots. It has to follow form1Controls() exactly. Single controls ignore the slot; the comment asks callers to pass -1. The return type is std::size_t, so I need <cstddef>. A test should check that every control and slot maps to the entry in form1Controls() whose name matches, slotControlName for arrays, and that the indices cover the list with no gaps or repeats.